The scheme file reader hands text to JUCE's XML parser after a guarding pre-scan, but that guard is barely tested, and a few inputs still get through wrongly. A file cut off inside its root's last end tag still comes back as a document instead of nothing. A file flooded with tens of thousands of distinct element or attribute names makes parsing crawl. Hostile or broken scheme files should give no document, or the right one, and never crash, hang or read past the text. Ordinary unusual markup must keep reading correctly, and the behaviour needs tests that fail loudly.

Before JUCE's recursive parser sees a scheme, `parse()` runs a pre-scan that walks the markup and refuses anything nested deeper than `maxNestingDepth` (256). When the scan meets an end tag with no closing '>', it currently returns true on the grounds that the parser unwinds there. In practice that means JUCE returns whatever it had built, so a file truncated inside the root's last end tag still yields a root. There is also a `lastOne` tag outcome that short-circuits to acceptance in two places. I want truncation to mean "no document", so a cut-off end tag must be refused, and I'll drop `lastOne` so the only early acceptance is a properly closed root.

The name flood is a separate problem. JUCE pools every element and attribute name, and a document full of distinct names makes its parser quadratic. I'll add a second bound next to the depth limit in the header, `maxDistinctNames` at 10000, and have the scan count names against it. Large inputs now matter, so I'll also swap `strcspn` in the text and value loops for a small lookup table of stop characters. `startsWith` becomes a template over literal prefixes that stops at the first mismatch, so it never reads past the terminating zero.

The tests carry most of the weight. When the guard misses something, JUCE overflows the stack, loops forever or reads past the end, so each test is built to fail by crashing or hanging rather than by a subtly wrong value.
- Nesting: 50,000 levels is refused, both from a string and from a file. I also pin the exact bound: `maxNestingDepth - 1` extra levels under the root read, and one more is refused.
- Hidden end tags: units that look like an end tag to a careless scan while opening a real level for JUCE. These hide '</a>' or '/>' inside comments, quoted attribute values, CDATA and processing instructions, and include odd spacing and self-closing siblings. Each is tried with and without an XML declaration.

The other side has to hold too, so one test reads a document full of legitimate oddities: a commented-out end tag before the root, a DOCTYPE with an internal subset, processing instructions, CDATA, attribute values containing '/>' and '</COLOURS>', character references, entity names in mixed case such as `&AMP;`, and trailing text after the root. Processing instructions directly before text are refused because JUCE loops on them, but before an element they are fine. For entities, I accept only the predefined ones and character references up to 0x10FFFF. Unknown names, out-of-range code points, empty references, a space after '&', a missing ';', and `&#` cut off at the end of the text are all refused. A reference with a short run of leading zeros reads, while one with very many zeros is refused.

For truncation, I cut a known written file at every length. It must parse exactly when the length reaches past its last '>'. Three hundred rounds of random bytes, or random markup characters, are written to files, and whatever parses is then read as a scheme. A 100-megabyte attribute value must read and write back byte-exact at both ends, with the colour attribute wrapped onto its own line. A colour element with 200,000 attributes, ending in `Colour` and `NaMe`, must still be found, which means the reader looks names up case-insensitively without walking JUCE's attribute list from its head for each one. Fifty thousand distinct names are refused, both as attributes and as elements, while half the limit parses.

Separately, I rename the round-trip test's `specials` array to `oddCharacters` so it reads plainly beside the new hostile-input tests.